The source files carry no licence notice, so anyone reading one file alone, or a packaging or licence-scanning tool, cannot tell it is GPL-3.0-or-later. Every file, including the template-building tool, should state its licence in a form tools can read.

This tool builds the template logbook from its SQL script. It opens a temporary database beside the target with sqlite3_open_v2, and it reports "cannot create" with sqlite3_errmsg if that fails. Like many of the sources, it starts straight with a descriptive comment and no licence statement. I will add a one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing description. The same line goes on every source and header across the project, and in headers it sits above #pragma once. A single SPDX tag is better than a full GPL boilerplate block because scanners read it and it keeps the files' short opening comments readable.

While I am in this file I will also wrap the overlong sqlite3_open_v2 condition, breaking after the != comparison against SQLITE_OK so the line matches the project's width limit. This changes layout only and not behaviour. No test is needed beyond the build still passing. It is probably worth a quick grep afterwards to confirm that every file starts with the tag.